The window manager's close button should be covered while the install step's commands are still running, and today no test checks it. The wanted behaviour: the close is held until the install finishes and the wizard reaches "Did the test label print?". Only then should the utility end, with exit code 0 and the print job sent. The window must not vanish partway through, or the install could be left half done or the window written to after it is gone.

The install flow tests drive the wizard through choosing a model and clicking addPrinterBtn, and they check the print job and the final page. None of them closes the main window while Install's commands are running. Tests in other files, for the USB listing and the admin password check, now pin down the same rule: a close asked during a command acts only once the command is done. I want the install page held to that rule too. I reuse the shared helpers. SlowRunner keeps commands running long enough to aim at. CloseWatch records whether the close arrived during the install and whether the window was hidden during it. closeWhileRunning sends the close while slow.running() holds and reports whether it was asked and the exit code. This file needs the SlowRunner and WindowSystem headers plus <optional>.

I take "installing" to mean the label is not yet "Did the test label print?". That is the point where the install is over and the question comes up. The test should pin down five things. The close was actually asked during a run. The exit code is 0. closedDuring is true and hiddenDuring is false. Exactly one job reached the queue "TvPagesClosed". That last check proves the install was carried through and not cut short by the close.